When the dictionary page is made narrow, the sync status label next to the refresh button gets squeezed and cuts off the end of its text, so "Sync failed" or "Syncing..." loses its last letters. The status should always show its full wording at any page width. If space is short, the search field should give up width instead, because a truncated status is hard to read and can hide a failure.

Right now DictionarySyncStatusGroup gives its m_text label a fixed minimum width of 52 pixels. statusText() returns one of three literals: "Syncing...", "Sync failed" or "Synced". The label uses Theme::Typography::caption(), and at that font 52 pixels is probably narrower than the longer strings. So when the layout runs short of room it shrinks the label down to that floor and clips the text. A hardcoded number also breaks if the caption font or the system font scaling changes. I would rather derive the minimum from the real strings: build a QFontMetrics from the label's font after setFont, take horizontalAdvance for each of the three texts, and use the largest as the minimum width. That keeps the width the same whichever state is showing, so the label does not jump between states. It also pushes the squeeze onto the neighbouring search field.

To keep the measured strings and the displayed strings from drifting apart, I'll move the three literals into file-scope constants and have statusText() return those same constants. The measurement has to happen after the font is set, or it would measure the default font. A test should pin that the label's minimum width is at least the rendered width of each status string in its own font. It should also check that statusText() still returns the same wording for the syncing, failed and synced states.